The enum string conversions are named "raw value" helpers, e.g. toRawValue and exportFormatFromRawValue. The name doesn't say what these strings are: the fixed values the app stores and reads back. Rename them project-wide to describe that, and keep their behaviour exactly as it is.

Across the project, enums such as ExportFormat, BackupInfo::Source, BodyForm, AttachmentDisplay, ChatStyle::Type and Attachment::Kind convert to strings through toRawValue overloads, and all but BodyForm and AttachmentDisplay back through matching fromRawValue parsers. "Raw" is vague. These strings are written out, for example as the "source" field in backup JSON, and are parsed back by exact match. The ExportFormat header comment even calls them display names, which muddies things further. I'll rename the family to toStoredValue and the *FromStoredValue variants. A rename keeps overload resolution and every mapping intact; changing the strings themselves would break anything already saved.

Every call site has to follow: the backup JSON writer, the model's styleName, the bubble helpers, and the export tests that build paths and row names. Other callers probably exist and still need a grep. For this test I rename the slot to formatStoredValues. It should still pin down that every format round-trips, that the order of names is "PDF", "CSV", "Text", "HTML", and that lowercase "pdf" and an empty string are rejected.